The source files carry no licence notice, so anyone reading a single file cannot tell what terms it is under. The project is GPL-3.0-or-later, and each file, tests included, should state that at the top in a machine-readable way. Line wrapping across the code also drifts from the project's formatter, with long calls and expressions wrapped by hand. Both need tidying so that files are consistent.

This test file drives the File, zoom and drawing-mode commands through the main window. It begins straight with a descriptive comment and has no licence line. I am putting an SPDX identifier for GPL-3.0-or-later as the very first line, ahead of that comment, and doing the same at the top of the other sources and tests. An SPDX tag is short and machine-readable, and tools can check it. A full licence header block in every file would only repeat the licence text kept elsewhere.

While each file is open I am running the formatter, because several calls are wrapped by hand and do not match its output. Here that covers two message assertions: the "can't find" one in the open-needs-a-picture test, and the "is not a regular file" one. Only line breaks and indentation move. The strings, the MessageOwner::OriginalView owner and the size checks stay as they are, so the expectations are identical. The same goes for the view code and the other tests, where only whitespace changes. The tests need no new assertions. They should still pass and stay stable after the reflow, and the formatter should report nothing on a second run.